The TV and radio pages of the service page each have their own routines to fill the service list and to show details. The service list is gaining in-place renaming, a right-click menu and delete confirmation, and edits apply to the selected service. Both pages should fill lists, show details and find the selected service the same way, so the new behaviour works alike on both.

ServicePage has separate FillTvList/FillRadioList and ShowTvDetails/ShowRadioDetails pairs. These are probably near-duplicates that differ only in which table they read. The list box now does much more: renaming via StartRename and FinishRename, popup commands, and forgetting the last release after a refill. Doing all that twice per kind invites drift. So I add FillList(ServiceKind, int) and ShowDetails(ServiceKind, int) as the shared path and keep the old entry points, probably as thin wrappers so callers don't change. A private selectedService(kind) returns the record at the selected row only when that row names a used record, otherwise nothing. Edit handlers then store nothing when nothing is selected. A private fillSpecialList(kind, satellite, tp) does the same factoring for FillSpecialLists.

The view tests have to follow. A page switch must not show details from a leftover selection, so the radio table is emptied first. Edit-handler tests clear the selection with SetCurSel(-1) and expect nothing to be stored. The colour-list test resets the content, since the list may now arrive already filled. Tests should also check that an empty table or an out-of-range selection yields no service.